Today only a town's owner can buy anything in it. A player whose group stands at the gate of a town they do not own is turned away from its merchants, even though a visitor should be able to hire, restore mana, buy spells and train there. A refused purchase also gives no reason. The town screen works out on its own why a spell or skill cannot be learned, so its refusal messages and row colours can drift from the town's real rules. Visitors at the gate should be able to trade, and every refusal should carry the town's own reason.

PurchasePrice now admits only the town's owner and returns a bare Refused on any failed check. A visitor whose group stands at the gate is refused outright. The purchase buttons and the spell list box each redo the learning checks with their own refusal codes. The header's comment on the purchase functions likewise says the buyer must own the town.

I'll have the town rules produce a refusal code instead of only a price. CheckPurchase takes the gold as a parameter and fills in the price once the checks before the gold check pass, so PurchasePrice and Purchase can probably be built on top of it. Making the UI pass the gold means one function answers both "how much" and "why not". The learning checks go into a free LearnRefusal so the list box can colour rows without a merchant or player. The checks run in this order: already known, not learnable, level too low, not enough gold, and last, for a skill only, action points. The gold check comes before the action-point check, so a unit short of both is refused for gold. Admitting visitors means comparing FindEnteredCity with the town. I also guard against a null Scenario, because that lookup now needs it. The comment on the purchase functions has to change to say "owns the town or stands at its gate".

The UI callers need updating: SpellStandingColour, the row drawing and the Try* checks in the city window. Tests should pin down that a non-owner at the gate can buy and one elsewhere cannot. They should check the order of the refusals, for example that a known spell reports prKnown even when gold is short. They should also check that the price comes back filled in when the only failure is gold.